The disabled large-scale test over the Free Pascal sources only times expanding every file node at once. That is not what a user does, and it says nothing about opening one file and jumping to its last hit. There is also no test for the extreme case of one file with a million matches. Such a file could make the search, the file node, the hit table or the expanded node slow to respond. I want opt-in timing tests that reflect real use: open the file with the most hits and show its last hit, and separately search a million-hit file and do the same.

The FreePascalSources test calls w.Tree().expandAll() after the search and prints how long that took. Expanding everything mostly measures the tree view creating rows for every file. A user opens one file and selects a hit, and that selection drives the viewer. So I find the file node with the most children by comparing m.rowCount(m.FileNode(i)) across m.FileCount() files. I make that node current, expand it, and make its last child current with m.index(rowCount-1, 0, node). Then I pump messages and time the whole thing. Choosing the last hit matters because a lazily filled or linearly scanned hit table would show its worst cost there. The printed line reports the hit count so the number means something. If a search ever finds no files, FileNode(0) would be invalid and the index would be bad. This test is disabled and the sources are known to match, so I accept that.

For the new DISABLED_AMillionHits test I write one text file with a million lines, each containing "hit". I search it with the same SetCriteria/tbGrepClick path, under TScriptedDialogs so that no dialog blocks the run. I assert TotalHits() is exactly 1000000, which pins down that no hit is dropped or capped. Then I time expanding FileNode(0) and selecting row 999999. I report the search time and LongestPumpGap() as well, because a responsive UI during the search matters as much as raw speed. Both tests stay disabled so normal runs stay fast. They only print numbers and assert no timing thresholds, because fixed timing limits would fail on slower machines.

I call PrepareShow() and show() before searching, as the existing test probably does, so the tree has real geometry. The minimum-size logic that now runs on first show should leave room for results.